Measuring text widths is slower than it should be. To find how many device pixels fit within the width limit, TppTextWrapper::Measure runs a plain bisection from -1 up to INT_MAX. That costs about thirty width conversions per call, even though the answer can almost always be worked out from the scale. Wrapping text into a string list also makes the list grow one line at a time. I want both paths to do less work per call. Measured widths, the wrapped lines and the returned character position must stay exactly as they are now.

Today Measure keeps `lo` as the largest value whose `toMM` is known to be within `widthLimit_` (or -1) and `hi` as an upper bound. It then bisects the whole range from -1 to INT_MAX. The conversion is close to linear, so scaling 2^20 pixels once gives a ratio, and `(widthLimit_ << 20) / million` should land within a pixel or two of the answer. I don't want to replace the search with that estimate, because rounding in `toMM` can put it slightly off. Instead I test the guess. If it fits, I gallop upward from it in doubling steps until a probe overshoots. If not, I set `hi` to guess minus one and gallop downward until a probe fits. Either way the existing bisection then finishes inside a tiny bracket, so the result is the same as before, just with far fewer probes.

Some edge cases need care. I skip the shortcut when `lo` already equals `hi` (INT_MAX fits), when `million` is not positive (a zero or odd scale would divide badly), and when `widthLimit_` is negative. I clamp the guess to `hi`. With a non-negative limit and a positive `million` the guess cannot go below zero. If `toMM(0)` already exceeds the limit, `hi` becomes -1, equal to `lo`, and the loops end at once. The downward gallop starts with a step of zero so that it checks the value just below the guess first. Every update must keep the invariant the bisection relies on: `lo` fits or is -1, and `hi + 1` is past the limit.

In WrapText I first collect the indices of the steps that carry a line into a reusable `taken_` member, cleared on each call. Then I reserve the list once and add the lines. This needs a `SetCapacity` on TStringList that reserves without ever shrinking. The stopping test uses `taken_.size()` where it used the old `count`, so the same lines fit as before. I still need to check whether callers always pass an empty list, because reserving `taken_.size()` only covers the lines added by this call.

For tests, I want Measure compared against plain bisection over several scales and limits. That should include a zero limit, limits that sit exactly on a pixel boundary, and scales where rounding pushes the guess off by one in either direction. WrapText should give identical lines and `charPos` for text that fills the rectangle, text that stops early, and a rectangle too short for even one line.